The host tests hand the plugin locations they were compiled with straight to dlopen, the VST3 scanner and the preset-folder lookup, each in its own way. Plugin paths should resolve the same way in every test, so the suites keep working wherever the built plugins end up.

In the VST2 host fixture, SetUpTestSuite passes VRO_VST2_PATH straight to dlopen. The other host tests use VRO_VST2_PATH, VRO_VST3_PATH, VRO_LV2_PATH and VRO_VST3_PRESET_FOLDER in the same raw form, in the preset test and in the PluginHost instantiation. Each test depends on the exact string the build defines, and nothing sits between that string and its use. So any change to how a plugin location is turned into a usable path would have to be copied into every call site.

I plan to add one small shared header, PluginPaths.h, with a VRO_PATH wrapper, and wrap every use of those definitions in it. A wrapper keeps call sites to a single expression and works where a constant is expected, such as the FormatCase values. The VST2 fixture, the preset test and the PluginHost instantiation all need it, and any other test that reads these definitions probably does too. A test should confirm that dlopen still succeeds through the wrapped path and that the three formats and the preset folder still resolve.